When a user answers the "file busy" question by declining to wait, every later record-access failure in the same action still throws its own error message. The user already knows the file is busy. After they give up, only the first such failure should be shown, so they are not flooded with repeated errors.

Today BusyAction only tracks whether the action has given up, through givenUp_, which points at own_ or at the outer action's flag. ShareLock::take reads and sets that flag by reaching into currentAction directly. The view manager's Reset, ResetToBuffer and read throw kRecordAccess on every failed view call (read excepts kRecordNotAvailable), so after the user gives up, each later lock that fails straight away produces another message. I want a per-action "told" flag that is shared with nested Within actions the same way givenUp_ is, so that one user decision covers the whole outer action.

I'm adding static helpers so that callers such as the view manager don't need the private friend access that ShareLock has. currentGivenUp() returns false outside any action, and giveUpCurrent() does nothing outside one, which matches the current null checks. ShareLock switches over to these helpers. firstTelling() returns true while the action has not given up. After it has, the first call returns true and later calls return false. A test should cover three things. Before giving up, every failure is shown. After giving up, exactly one failure is shown, and that holds across nested Within actions. Outside any action, failures are always shown.